On the week's rhythm page, the hour wall's pulse ring redraws 30 times a second on its own timer for the whole swell. The recap's drifting dot field also wakes on its own timer. The two sets of frames don't line up, so at rest the page repaints far more often than either animation needs, and every repaint wakes the process and flushes to the display. The ring should redraw slower once a swell has calmed down, and its frames should coincide with the dots', so the idle page costs little CPU.

Today PulseRing creates its frame timer with clock.createTimer and starts it at pulseRingFrameInterval (a thirtieth of a second) once the first swell begins, calling update() on every tick. Over the early part of a swell that rate is justified: the ring is brightest and grows fastest. Later in the swell it moves and fades slowly, so half the rate would look the same. The ring's ticks are also unrelated to the AmbientDotField's, so each of them forces a separate repaint.

I'll fix the alignment by switching both widgets to the clock's createFrameTimer. That timer fires on the clock's own multiples of its interval, and all frame timers share one underlying tick. With intervals of a thirtieth and a fifteenth, every slow frame lands on a fast one, so the ring and the dots paint together. To change pace, I'll add a pure function, pulseRingFrameIntervalAfter(seconds). Before the delay it returns the fast interval. After that it returns the fast interval for the first pulseRingFastPart of each period, and the slow interval otherwise. There is one exception: if a slow frame would land at or past the end of the period, it returns the fast interval, so the next swell's start isn't drawn late. It's cheaper than deriving a rate from the eased look, and as a pure function it's easy to test.

Each frame calls update() and then followSwell(). followSwell restarts the timer only when it isn't running or the interval has changed, because restarting on every frame would be wasted work. The new m_frameInterval member remembers the current interval. showEvent and the delayed start also go through followSwell. Tests should pin the interval at fixed points in a swell, including the case where the next swell begins before the next slow frame, and check that slow equals twice fast. A page-level test should count repaints on the rhythm page across three swells: at most 30 in any second, and a mean of 15 to 21 per second.